Once a server has hosted a game, it cannot host a new one from scratch without restarting the program. Shutting down closes the connections and the listener, but the players and game state stay behind. Hosting again should begin a clean table, exactly as a freshly started program would.

Today shutdown() disconnects every socket and closes Sock1 if it is listening, and nothing more. The connections array still holds the old tconnection entries, acceptingslot keeps its value, receivedlist can still hold queued messages, socktimer may still be running, and rules carries the finished game. A later startListening would run on that stale state. I want a reset() that calls shutdown() and then clears all of it. The cleanest way to rebuild rules is to construct a new GameRules from the same dictionary and target list. The server only passes those to the constructor today and never keeps them, so I have to store them as m_spell and m_words and fill them in the initializer list.

I also reset m_timer1Starts to zero. I default-assign every connection slot, including the unused slot 0. Rebuilding GameRules probably replaces its random generator as well, so the next game is not seeded from the old one. I should still check that GameRules can be assigned. A test should play a game, call reset(), start listening again, and check that the slots are empty, no queued message is dispatched, and the rules start fresh.